The analysis step always reports its errors in Italian. A bad reference impedance, or report rows that do not match the bands' sweeps, gives an Italian message even when the user has picked English. The other parts of the NEC pipeline, reading the report and building the model, are being made to speak the caller's language. The analysis should do the same, so that every message in one session is in the chosen language. Existing callers that pass no language should keep getting Italian.

Today `analyse` validates its input and, on any fault, returns `failure(which)`, which fills `out.error` with `text(which)`. That is the single-language lookup, and the header comment says the error is Italian. The faults are a non-finite or non-positive reference, a band whose sweep is malformed or has too few rows left, a row off its sweep point or not rising, and rows left over after the last band. All of them go through that one helper, so the language problem sits in one place.

I'll add a `Language` parameter to `analyse`, after `referenceOhm`. In the header it gets the default `Language::italian`, so callers that pass nothing keep today's Italian. I'll pass the language into `failure` and call `text(which, language)`. I'm keeping `failure` as a free function with an explicit argument. I could turn it into a lambda that captures the language, the way the report reader is being reworked, but these messages take no arguments, so a plain parameter is enough. The header comment on `error` should change to say the message is in the language asked for. `advice` already takes a language, which probably means the texts module supports both languages for these keys. Still, I should check that `badReference` and `fewRows` have English entries.

No numbers are formatted in these messages, so there is no decimal-separator question. The success path doesn't touch the language. The window code that calls `analyse` probably needs to pass the user's language; that still needs a look. A test should check that each failure case in English, such as a zero reference or a missing row, matches `text(error, Language::english)`. It should also check that the default call still returns the Italian text.